Lines with tabs do not always keep their tabs. A line of a UTF-8 file with bytes that do not decode, or an edited or UTF-16 line holding a lone surrogate, has its tabs turned into spaces when it is stored. Every other line at the kept tab width keeps its tabs, so a comparison where blanks count treats a tab and spaces differently on exactly these lines. Such lines should keep their tabs like any other line at that width. Reading, slicing, comparing, copying, trimming, encoding checks and saving must all still give the right text.

Today `storeKeepingTabs` encodes the text as Latin-1 or UTF-8 and gives up with `std::nullopt` when the UTF-8 does not decode back to the same string. That happens with a lone surrogate or an escaped byte. Its callers, `tabbedLine` and `makeLineKeepingTabs`, then fall back to storing the tab-expanded text. `splitByteRange` goes further: a UTF-8 line it has to decode is always run through `ExpandTabs`, even at `kKeptTabWidth`. So the tabs on these lines are lost, and only on these lines.

The cause is that a line keeping its tabs can only be bytes. I want a third kind: the `tabs` flag set on a `wide` line, whose UTF-16 units hold the literal tabs and are read through `TTabReader<TWideReader>`. That mirrors the byte kinds and keeps the rule that `length` counts expanded units. Another option is to escape the surrogate into the bytes somehow. That would need a new byte encoding the readers understand, so UTF-16 storage is the smaller step. `storeKeepingTabs` then always succeeds and returns a plain `TLineRec`. When the round trip fails it calls `store(s)` and marks the result wide. The text holds a surrogate or escaped byte, so it would not be stored narrow anyway. I also move `checkLineLength` ahead of the encoding so the check runs on both paths. With that, `tabbedLine` can move up and `splitByteRange` can use it for decoded lines too.

In this file, every fast path that trusts `wide` to mean "the units are the text" has to exclude `tabs`: `at`, `mid`, `equalsText` and `copy`. Those lines then go through the generic reader paths that already handle tabs. `keptBytes` needs a wide branch. It walks the units, adding `kKeptTabWidth` for each tab and one otherwise, until it reaches `length`, and returns the unit count times two. `units` can exceed `length` when the line ends inside a tab; for wide storage there is no surrogate split to worry about. `tabbedString` builds its QString straight from those units. `copy` must carry `wide` across and allocate with `char16_t` alignment rather than 1.

For `AppendUtf8` I don't want to copy wide units out as if they were bytes. I route the line's text through `Utf8KeepingBytes` so escaped bytes come back as the original bytes. I still need to confirm whether `toString` on such a line yields the tabs or their spaces, because that decides what gets saved.

Outside this file the same assumption appears elsewhere. `TLines::Text` has the same `wide` fast path to guard. `TrimTrailing` reads kept bytes as Latin-1 and needs a version over `char16_t`. `encodable` has to check the tabbed string, not the raw view. `WithUnitReader` needs the wide tab reader. The header comments on `TLineRec`, `keptBytes` and `storeKeepingTabs` should describe the new kind. Anything else that tests `wide` alone probably needs the same look.

A test should load a UTF-8 file with an invalid byte and a tab at the kept width. It should check that the line keeps the tab, that `at`, `mid`, `equalsText` and `toString` give the expanded text, and that `tabbedString` gives the tab. The same checks apply to a line with a lone surrogate built through `makeLineKeepingTabs`. It should also cover a prefix whose `length` ends inside a tab, for `keptBytes` and `TrimTrailing`. Further cases are copying such a line, `encodable` for Latin-1, and saving the file back to its original bytes. At a different tab width the line should still be expanded.